The end-to-end test helpers work out the temporary directory by hand, reading TMPDIR and falling back to /tmp, and the same logic is repeated for debug images. That duplicates what the standard library already does and ignores other conventions it honours. I want both places to get the temp directory the standard way. I also want trivial constructors and guards trimmed so the helpers read more simply, with behaviour otherwise unchanged.

Right now TempDir's constructor reads TMPDIR, uses it if it is set and non-empty, otherwise uses /tmp, and then runs mkdtemp on "maze-test-XXXXXX" under that directory. saveDebugImage repeats the same lookup for "maze-e2e-images". I'll call fs::temp_directory_path with an error_code in both places instead. On POSIX it checks the usual environment variables and falls back to /tmp. One edge case: on error it returns an empty path, so the template becomes relative and mkdtemp would create the directory under the working directory. That is tolerable for tests. If mkdtemp fails, path stays empty as before. The destructor's empty check also goes away, because remove_all on an empty path with an error_code does nothing. A short comment will say so.

While I'm here, the Program and Xvfb constructors only initialise members, so they can live inline in the header. I'll drop them from this file and put workDir_ on its own line after env_. I'm also dropping the explicitly deleted copy operations. I still need to confirm that TempDir and the destructor's stop() don't make an accidental copy harmful. A test should check that a TempDir is created under the temp directory and removed afterwards.